When several commands are sent as one action, the results mislead callers. A command that joins an action comes back as if it were sent, and a nested action reports success, although nothing is queued until the outer action is whole and it may still be dropped. If the port does not open, the user is told at once, mid-action, and anything sent while that message is open gets swallowed into the doomed action. Callers also have no reliable way to update what the user sees only once the commands have really gone to the queue.

Today `sendSerial`, while `queueTogether` is building, appends the command to `together_->commands` and returns that command, so a caller takes it as sent. A nested `queueTogether` returns `!together_->failed`, which is true even though nothing has been queued. When `usb->open()` fails, `reportOpenFailure` runs first and `failed` is set only after it. If that report shows a box the user has to read, `together_` is still live and not yet marked failed, so whatever runs meanwhile joins the action and is then thrown away with it. A null `usb` inside an action only logs and never marks the action failed, so the rest of it could still be queued.

My fix is to make every in-action result honest: `sendSerial` returns null for a joined command, and a nested `queueTogether` returns false. On an open failure inside an action, I mark the action failed first and keep `usb->openError()` in a new `openError` field. The outer `queueTogether` reports it only after `std::exchange` has cleared `together_`, so sends made while the box is open go out on their own. The null-usb case marks the action failed too. Outside an action, an open failure is reported immediately, as it is now.

Callers still need to know when to act, for example to show a page as the adapter will have it. Checking a return value is no longer enough, so I add `onQueued`. Inside an action it stores the callback in `thens`, and the outermost action runs those callbacks only after its commands have been queued. Outside an action it runs at once when `lastQueued_` says the last send was queued. `lastQueued_` is reset at the start of every non-joining send and every outer action, and set from `queueOrTell` or on an action's success. Reading the flag into a local before calling `then` keeps sends made by `then` from changing the result. Callers that relied on the old non-null return from inside an action probably need a look, and those that show state after sending should move that work into `onQueued`.

Tests should pin down the following:
- Inside an action, `sendSerial` returns null and a nested action returns false.
- An open failure is reported once, only after the action has closed.
- A command sent from within that report is queued by itself.
- The callbacks never run when the action fails or the queue is full, and run once on success.
- Outside an action, `onQueued` follows the last send.